The two recent-projects tests in the main window test suite each build the same fixture by hand. Each one defines three paths: beta and alpha, which exist with fixed modification dates, and gamma, which is missing. Each then writes them to the recent file in opening order. The copies have already drifted, since only one carries the comment explaining the order. I want one shared setup that both tests use, with its meaning documented once. Adding a third recent-projects test should not mean copying the block again, and the two tests must keep checking exactly what they check now.

Right now `recentProjectsTable` and `doubleClicksRemoveOrOpen` each open with the same sequence. They build `beta`, `alpha` and `gamma` from the temporary dir's `filePath`. They create the first two with `makeProjectFile` at 2021-03-04 05:06 and 2022-07-08 09:10. Then they write all three, newline-terminated, to `recentFile`. The two copies already differ slightly: only the first explains that the list is in order of opening with the most recent last. After the setup, the tests between them compare the paths against table rows, menu entries, message texts and the rewritten recent file. So the paths are used well beyond the setup.

My plan is a private helper on the fixture that does the file work. It stores the three paths in a small member struct, `recent`, so the tests can still refer to them after the call. I considered having the helper return the three strings as a struct or tuple. That would force each test to unpack them, and it would still leave local variables to keep in sync. A member matches how `dir`, `messages` and `recentFile` already live on the fixture. `init` runs before each test and creates the dir and the recent file path, so filling `recent` inside the helper is safe. Each test calls the helper afresh, so the paths never leak stale state from a previous test's temporary dir.

The helper's doc comment is the natural home for the facts the tests depend on. Beta is from 2021 and alpha from 2022. Gamma no longer exists. The file order is beta, alpha, gamma, and the names sort differently from that order. That last point matters because the table descends by name (gamma, beta, alpha) while the menu lists gamma, alpha, beta. The fixture is chosen so those two orders can be told apart. Writing the file by joining a `QStringList` with newline and appending one more newline gives the same bytes as the old concatenation. That keeps the trailing newline the tests compare against in `readText`.

The expected values must not change. The table rows, including the empty date cell for gamma and the dd/MM/yyyy hh:mm dates, stay as they are. So do the menu order, the message text suffix checks, and the recent file after beta's remove cell is double-clicked, which leaves alpha then gamma. Apart from the helper call replacing the setup, the change in each test body is that the locals become `recent.beta`, `recent.alpha` and `recent.gamma`. While I'm in there, the three-line `doubleClick` lambda fits on one line.

Edge cases are mostly about the dates and the missing file. `makeProjectFile` presumably creates the `one/` and `two/` subfolders and sets the modification time. I should confirm it still does, since the helper relies on it exactly as the tests did. `gone/` is never created, which is what makes gamma's date cell empty and its open attempt produce a message. Nothing else in the suite appears to need the fixture, though `emptyRecentFileShowsWelcome` and similar tests should get a quick look for similar duplication.

The real check is that both tests pass unchanged in their assertions. If they do, the helper reproduces the old fixture exactly. A mismatch in the newline handling or the dates would show up at once in the `readText` comparison or the date column of `dumpRecentTable`.